A GCC 12 build at -O3 emits a -Wrestrict warning from the terminal view's progress bar rendering, which breaks or clutters warnings-as-errors builds. The bar must still render the same way: brackets around '#' for the filled part and '.' for the rest.

CTerminalView::Bar clamps fraction to the range 0 to 1 and multiplies by width to get the filled count. It then builds the result with one chained operator+ expression: an opening bracket, a string of '#', a string of '.', and a closing bracket. At -O3, GCC 12 inlines the temporaries of that chain and reports a -Wrestrict overlap warning. This is very likely a false positive, but it still fails strict builds. I could silence it with a pragma, but that is compiler-specific and hides real cases too. Building the string in place avoids the pattern entirely.

My plan is to reserve width + 2, push the '[', append filled '#' characters, append width − filled '.' characters, and push the ']'. The output stays byte-for-byte the same. The clamp keeps filled between 0 and width, so the counts I cast to size_t are not negative when width is non-negative. A negative width was already a problem with the old code and stays one. I will leave a short comment so nobody folds it back into a chain. A test should pin the exact strings for fractions 0, 1, values above and below that range, and a partial value.